A navigation controller that is already presenting a screen refuses a second presentation, logs "already presenting" and never calls the completion. Any flow that opens a modal from a modal stalls. There is also no way to take a screen that has finished out of the push stack when other screens sit above it. Presenting over an existing presentation should stack on top. Closing a covered screen, whether presented or pushed, should remove only that screen, quietly, and leave the screens above it in place. Then a later back step never shows a finished screen again.

Today `present` on a container that already presents is rejected. The existing test pins this: a second screen "d" is presented, `presentedViewController()` is still `c`, the log contains "already presenting", and the completion never runs. That is why the test expects three completions with the note "refused: no completion". Popping is the only way off the push stack, and it only takes the top screen. A screen in the middle that has finished its work stays there until everything above it is popped, and then it is revealed again.

I want presentations to form a chain. A new presentation over a container that already presents goes on top of that chain, so `d->presentingViewController()` is `c`. `c` gets the usual disappear hooks and `d` gets the appear hooks. Refusals still make sense in two narrow cases, and there `present` should report false. One is presenting a screen that is already presented. The other is a screen trying to cover itself, such as presenting the navigation controller on itself. The first presented screen stays the container's `visibleViewController()`, and the tests should check that explicitly.

The code suggests two other answers: keep refusing and make callers dismiss first, or dismiss the current presentation automatically before presenting. I reject both. They run appear and disappear hooks on screens the user never sees come back, and they break a flow whose earlier modal is still waiting for a result. For the push stack, the obvious workaround is to pop down to the finished screen and push the rest back. That fires hooks on every screen in between and briefly shows the finished one. Removing the screen in place avoids both problems.

The rules I'm settling on are these. Dismissing a covered screen in the chain, like `c` under `d`, runs no hooks, because `c` is not on screen. `d` moves down onto `c`'s place, so its presenting controller becomes the navigation controller. It stays visible and still follows the container's geometry on resize. `c` is deleted later, not right away. Removing a middle entry from the push stack is also silent. It leaves the other entries in order, keeps the top screen visible and on screen, and deletes the removed screen later. A later pop then goes straight from `c` to `a` with normal hooks. Removing the top entry is just a pop with hooks. The bottom screen is never removed, and neither is a screen that is not on this stack or a null pointer. Each of those returns false and leaves the stack and journal untouched.

The old present-and-dismiss test loses its refusal section and takes a plain name. Its completion message drops the "refused" part, while the "nothing to dismiss: completes" case stays. The test no longer needs `LogCapture`. `test::settle` probably comes from the `QtWait` helper, so I'll include that in place of `LogCapture.h` and `QtTestMain.h`. The entry-point tests that used to rely on a single presentation still need a look, but that work belongs with them.

The new tests should pin down the exact hook journals for stacked presentations and for the final dismiss back to `a`. They should check that covered removals, both presented and pushed, leave the journal empty. They should check the reassigned presenting controller, geometry after resize, and deletion after settling, using `QPointer`. Finally they should check the false results for the bottom screen, a stranger screen, null, a screen presented twice, and self-presentation.